The forged-image helpers used by the image loader tests can build a PNG that claims a given size, or a small valid PNG with one extra chunk placed just before its end. They cannot put a chunk anywhere else, and they cannot build an animated PNG. That leaves the loader untested on inputs where a chunk's position matters or where the file holds more than one frame. I want the tests to be able to make both: any PNG with a chunk placed right after its header, and a two-frame animated PNG built from two ordinary PNGs of the same size and kind.

Today the helpers produce PNGs through encode and pngWithChunk. pngWithChunk chops the final 12-byte end chunk, appends the new chunk, and puts the end back, so every extra chunk ends up last. Some things a decoder reacts to are only read in the right place, such as ancillary chunks that must come before the image data. So I need one helper that takes an existing PNG and places a chunk right after IHDR. The signature is 8 bytes, and IHDR is 12 bytes of framing plus a 13-byte body, so I can split the input at a fixed offset with left and mid. I don't need to parse the file for that, since valid encoder output always starts this way.

For animation I have to read the inputs, so I'll add a small chunks parser in the anonymous namespace. It starts at offset 8 and reads each big-endian length, then the type and the data. It stops when fewer than 12 bytes remain, because it only runs on trusted encoder output. animatedPng takes the width and height from the first file's IHDR, writes that IHDR, and adds an acTL for 2 frames that loop forever. Next comes an fcTL for frame 0 with a 1/10 s delay, no disposal and no blending, followed by the first file's IDATs as-is. Then a second fcTL with sequence 1, and the second file's IDATs rewritten as fdAT, each prefixed with a sequence number starting at 2, and finally IEND. The sequence numbers must rise without gaps across fcTL and fdAT, or strict readers reject the file. I'll add a bigEndian helper so the fcTL and acTL bodies stay readable, and reuse appendChunk so the CRCs are right.

The caller has to pass two PNGs with the same size and colour type, because only the first IHDR is kept. The header needs matching doc comments for both helpers. Tests should check that the loader accepts or rejects these inputs as intended, and at minimum that a plain reader still decodes the first frame of the animated file.